Loading an XML document re-reads and re-parses its ".lbm" file on every call, and never looks in the group file. Each document should be read once per run, from the loose file first and then from the group file, while the sound table tests that damage or remove the document between loads keep working.

Today enXml::Load resolves DocumentDiskPath and reads the whole file on every call. It parses it with BinaryXmlReadDocument and logs both "is damaged" and "Failed to load XML" itself. I am routing Load through a shared document cache that falls back to the group file, and having Save tell the cache to forget the name after a good write. With that in place, the sound table test that rewrites or deletes AllSounds.lbm between loads would get the cached tree back. It would then never see the missing or damaged file, so it would not find zero events or the log line.

I considered having the cache compare file times. I decided against it because the rule is one read per run, and a file changed behind the cache's back is simply not seen. So the test tells the cache to forget ProgramFolder() + "Sound\\AllSounds.xml" right after changing the file. That key has to be the same name the sound manager passes to Load, which I still need to check. The test should still pin down no events and the "Failed to load XML" line. That text now has to come from the cache, so I need to check that the cache logs it.